The symbol tests check every vertex of each symbol's path and outline against hard-coded coordinate tables, plus the start point and bounding box of the two discs. Any change to how a symbol's path is built, such as a different starting vertex, a different vertex order or a different curve approximation, fails them even when the drawn symbol looks identical. I want the tests to check what actually matters: which regions each symbol and its outline cover when filled, and that the outline, which clears the view behind a symbol, is the shape grown by a tenth of its square.

Today `PathsReadBackAsTabled` loops over indices 0 to 6, reads back each symbol's path from `vel_gfx_symbol_create_path` and `vel_gfx_symbol_create_outline`, and compares it with `kShapes` and `kOutlines` through `expect_polygon`. Symbols 0 and 5 are discs and go through `expect_disc`. That helper requires a move-to first, a close-path second to last, a starting point at (cx + r, cy), and a bounding box matching the circle. Each table entry is one particular construction copied out to as many as seventeen digits. The loop count of 7 is also hard-coded, not taken from the symbol count.

The trouble is that the tests check how the path is built, not what it draws. A shape drawn from another corner, or a disc made of a different number of curves, is the same symbol to anyone looking at it, yet it fails the test. Loosening the tolerance in `expect_polygon` would not help, because the test would still depend on vertex order and count. So I will drop the tables and `expect_disc` and test the rendered result. The fill is what users see, and the outline's job is to clear the area behind the symbol.

The first test fills each symbol and its outline onto an image, black on white, and reads single pixels. Each probe sets the expected result for both the shape and the outline, so one probe can check three kinds of point: on the shape, in the margin the outline adds, or clear of both. Examples are a dot's centre, its ring, and a point beyond the ring, or the plus's arms, the space beside an arm, and the space below the outline. The unit square is drawn 200 pixels wide with a 60-pixel margin. Some outlines reach past the square: the plus outline goes to -0.1 and 1.1, and the triangle's apex outline goes to about -0.17. So the margin has to hold them, and two probes deliberately sit at v = 1.05 and another at u = -0.02. Probes near an edge would give flaky results. The pixel reader therefore fails on any red channel between 0x20 and 0xe0, so a badly placed probe shows up as an error instead of a guess.

The second test pins the growth itself. An outline built as a true offset of the shape should contain the shape stroked with round joins at a width of 2 × 0.09. That gives an even growth slightly under a tenth. It should also fit inside the shape stroked with mitred joins at 2 × 0.11, which reaches into the sharp corners the way the tabled outlines do. The miter limit is 100, so the narrow corners of the V and the triangle still get mitres instead of bevels. The 0.01 margin on each side absorbs antialiasing.

The comparison is asymmetric. With level 0x00, every pixel that is fully black in the smaller image must be fully black in the outline. With level 0xfe, every pixel the outline touches at all must be fully black in the larger image. Both rely on the image being opaque, with black read as 0xff000000. That probably holds for what `make_image` returns, but it needs a look. This test loops up to `vel_gfx_symbol_get_count()`, so a new symbol is checked without any edit. The probe table still names its indices explicitly.

I also need to check whether `expect_polygon`, `read_path` and `ReadPath` are still used by other tests in the file once the symbol tables are gone. If they are not, they should be removed rather than left dead.